The discovery and network-setting code for the CTP protocol calls the datagram sender directly. If a sender reports failure by throwing rather than by returning false, the exception escapes. During a search broadcast this can abort the whole scan. During a set-network call the caller gets an exception instead of a plain false. A throwing sender should count as a failed send. A search should still report that it was started, and a set-network call should return false. This should match how the other protocol modules behave.

Today SendCtpSearch builds the search text and calls sender.SendTo on the broadcast address, then ignores the result and returns true. SetCtpNetwork builds the command, returns false if BuildCtpSetCommand gives back an empty string, and otherwise returns SendTo's result. Both assume SendTo reports failure through its bool. A TDatagramSender implementation that throws, such as a socket wrapper that raises on a bad address or a closed socket, passes straight through these functions. The search path is fire-and-forget, so it has no reason to let that escape.

I'll add a small helper in an anonymous namespace. It wraps SendTo in a try with a catch-all and turns any exception into false, and both call sites go through it. I'm keeping it file-local and catching everything rather than changing the TDatagramSender contract. The other protocol files (UICAM, HDS, 6801) get the same helper at their SendTo call sites, so each stays self-contained. A shared header would be tidier, but that is a separate refactor. The search still returns true whatever the send does, which keeps its current meaning. SetCtpNetwork keeps its early false for an empty command, and the helper's result now becomes its return value. While I'm in this file I'll also reflow the line-break check loop in BuildCtpSetCommand for formatting only. Its behaviour stays the same.

Tests should use a fake sender whose SendTo throws. SendCtpSearch should return true without propagating, and SetCtpNetwork with valid inputs should return false. A fake that returns true or false should still see that value from SetCtpNetwork, and input with a line break should still return false without any send.